The Facility Information dialog gets its report failure from a last-error global and an out-parameter message string. That makes the code easy to lose before the error box shows. The failure should travel with the result itself, as code, file, offset and field. Both front ends should still show the same "Cannot open file(...)" or "Cannot get container." messages, in their own line-ending form.

Right now FacilityReportFromFile returns an optional string and signals failure in two ways. It calls SetLastError, and it fills a caller-owned message string with ErrorMessage's text. CFacilityInfoDlg::FillReport then reads wexo::LastError() right after the call to look up the system text, and shows the prepared message. This couples the dialog to global state. It also ties the message format to the error-box form, with "\r\n" line endings, so the query tool can't reuse it for a terminal. Other entry points such as OpenIndexPair and OpenIndexFiles are moving to Result and Failure as well, so I'm making the report consistent with them.

The function will return Result<std::string>. Its Failure carries the path, and for offset 0 or a bad record header it also carries the offset and the "airport record" field. FacilityReportMessage picks the file or the container wording by checking whether the field is empty, and formats it for a MessageForm. In the dialog I take the code from report.failure() instead of LastError. Because ShowErrorBox runs its own event loop, which may depend on the last error, I still call SetLastError(code) before it. Tests should pin down the ERROR_INVALID_DATA code and the offset for a bad record, and both the error-box and terminal message texts.